Two test files each carry their own copy of the same "camera at a point looking at a target, z up" setup: a free function in one and a fixture member, LookingCamera, in the other. The copies can drift apart. Tests that need such a camera should share one definition, so picture tests frame their shots the same way everywhere.

In this file, AddLookingCamera is a free function just above the SceneFeaturePictures fixture. It builds an orthonormal basis from eye to target, using world z as the up hint. It sets both the local and world matrices, uses fov 0.8, aspect 4/3, near plane 100 and far plane 250000, and adds the camera to the given scene. The moving-pictures fixture in another file has a member, LookingCamera, with the same body except that it always adds the camera to MainScene(). Keeping two copies means a fix or a tweak to one misses the other.

I'm moving the function into the shared test helper header as an inline function next to LookingAlongY, and adding the Engine/Scene.h include there. I keep the version that takes an explicit Scene* rather than the fixture member, because a free helper can't depend on MainScene(). The moving-pictures callers then pass the scene they already hold. This file still needs a look to confirm it includes that header. Otherwise the existing calls to AddLookingCamera won't resolve. The tests themselves should produce the same pictures as before. The only risk is a degenerate basis when forward is parallel to z, which neither copy handles now.